The faulted-horizon stress scene with seed 146 fails. Its fault has an input vertex 1.6e-6 below the horizon, and inserting that fault edge ends with repairs giving up and a throw. The scene should insert cleanly and leave a valid solid, and it should be kept as a regression test.

Seed 146 puts the fault edge's crossing with the horizon 3.9e-6 from its end. When the inserter cuts that stretch, it treats horizon vertices within about 1e-6 of the stretch as near crossings and bends the cut onto them, up to MAX_NEAR_CROSSINGS. Here it bends onto vertices 2.5e-6 and 3.9e-6 from the end. That leaves a short end piece lying along the horizon, less than 1e-6 from its facets, and every repair pass fails on it. Those vertices are close to the stretch only because the stretch passes through the horizon there.

My fix is to detect a true crossing with another mesh's facet within NEAR_END_CROSSING_DISTANCE of a stretch end. Near crossings between that crossing and the end are then dropped, so the straight cut makes the shared crossing point. An input vertex of the other mesh near the crossing must still be passed through. Cutting a point about 1e-6 beside it would again leave a cluster the repairs cannot separate. Far from the end, bending stays as it is.

The stress test pins seed 146. A unit test should check that the edge meets the horizon at exactly one solid vertex: the horizon's input vertex H, at its exact position. It should hold both with the end 1.6e-6 below the horizon and 0.1 below, and the solid must stay valid.